The one-prime root-enumeration vector walks (AVX2 and AVX-512) take over from the scalar walk at N = 32. At small N that makes them slower than the scalar walk, because setting up their lanes costs more than the scalar run. The vector path should start only where it actually beats scalar, and the kernel-path test should pin that threshold.

Today both the AVX-512 and AVX2 tables set `t.roots` with a lower N bound of 32, and the test checks that edge and that `Takes(3, 16)` is false. The vector walks set up their lanes with scalar products, and that setup dominates at small N. By the timings noted beside the table (Zen 4, p = 2^60), scalar is faster at N = 64 and 128, and vector only wins from N = 256. So the lower bound should be 256 on both paths. I'll hold it in one named constant, not two literals, so the AVX-512 and AVX2 tables can't drift apart. Batched walks already cover small N below 2^51, so raising the floor loses nothing there.

The test should pin the edge at 256 through the existing `edges` helper. It should also check that `t.roots` refuses N = 128, a point that used to be vector, so that sliding back to the old floor fails. The comment should say that below 256 scalar is faster, not that it lists odd powers.